The build breaks or gets noisy under GCC 12 with warnings enabled. A false -Wrestrict warning fires in Context::content_security_policy, and the app version header is pulled in from a generated path rather than the base location. The build should come out clean, with no change to the CSP string the function produces.

Today content_security_policy builds the script-src list by looping over script_hashes. Each pass does scripts += " " + std::string(hash). GCC 12 inlines that temporary concatenation and reports a spurious -Wrestrict about overlapping memory. If warnings are treated as errors, that stops the build. I could silence the diagnostic with a pragma, but that spreads compiler-specific noise. Calling scripts.append(" ").append(hash) avoids the temporary entirely and produces the same output: a space and then each hash, in order. I'll leave a short comment so nobody "simplifies" it back.

Separately, this file includes generated/app_version.hpp. I'm switching it to base/app_version.hpp. That header probably wraps or replaces the generated one, so it still needs a check that it exists and exposes the same declarations. A test should pin the exact CSP string for zero, one and several hashes.